The slot transfer's status messages are hard-coded English: "could not be recalled", "is empty on the instrument; the PC item is kept" and "Download Complete". They bypass the string table, so users in other languages see English mid-transfer. These messages should come from the localized resource strings, like the rest of the UI.

Today slotFailed, downloadSlot and download build their status text from literal English. They use QStringLiteral with chained .arg calls for the kind text and slot number. The kind text already comes from the string table, via kindText, so the messages come out half localized. The fix is to look each message up through ctx.strings.GetResString with resource ids from StringIds.h. Each message keeps its leading space, and the kind and the number are filled into the looked-up template. I pass both in a single arg(kindText, QString::number(s)) call, not chained .arg calls. That way a translated kind text that happens to hold a % marker cannot be substituted twice. The resource entries and their ids also have to exist in the table.

The test's fake string table renders a lookup as "string N", with any args in brackets. So the empty-slot test should expect "status  string 6363 [string 152] [4]", which shows the kind lookup nested as the first argument. It should also expect "status  string 6364" for Download Complete, to pin that it too is taken from the table.